When the grid has been scrolled so its current cell is off screen, and the user then tabs into it from another control, the cell that the arrow and edit keys will act on stays hidden. Keyboard users act without seeing the target. Tabbing in should bring the current cell back into view.

TDBGrid is a QTableView. Today it does nothing special when it gains focus. It only watches focus changes through OnFocusChanged, to post a pending edit when focus leaves. So if the view is scrolled, for example by the wheel or by scrollToBottom, while another widget has focus, tabbing back leaves the viewport where it was. The current index then sits outside it. I want to override focusInEvent, call the base implementation first, and then scrollTo(currentIndex()) when the index is valid. I limit this to Qt::TabFocusReason and Qt::BacktabFocusReason. A mouse click into the grid should not jump the view, because the user clicked what they are looking at. Other focus reasons, such as window activation or a popup closing, should also leave the scroll position alone.

The header needs the override declared as protected. A test should set a current cell, move focus to another widget, and scroll to the bottom. It should assert that the cell is out of view, send a FocusIn event with Qt::TabFocusReason, and expect the cell's visual rect to lie inside the viewport.